Everywhere the code has to tell a file from a folder in the item tree, it asks the C++ runtime with dynamic_cast to TCustomFile or TCustomDirectory. This check is repeated dozens of times: in path building, row building, path resolution, mask walks, saving, the mount tree, the properties dialog, the CLI and the lost-data report. It runs per child in hot loops and is easy to get subtly wrong. I want one consistent, cheap way for an item to say what kind it is, used across the codebase, with no change in behaviour.

Today PathOf, RowOf, ResolvePath and WalkMatches each dynamic_cast a TItem to TCustomFile or TCustomDirectory and then branch on the result. WalkMatches does this once per child while spending its budget. RowOf tries the file cast first and only then the folder cast. PathOf tries both, and for a folder with no Parent it returns an empty string. The same pattern shows up in ShownName, TSaver, TMountTree, CheckRename, FindFiles, the properties dialog and the CLI's ls and cat. All of it relies on RTTI, and every caller has to spell out the casts and keep the const and non-const forms right.

My plan is to give the item a pair of narrowing accessors, AsFile and AsFolder, as members with const and non-const overloads. I also want free helpers of the same name that accept a possibly null TItem pointer. ResolvePath and the mount tree hold pointers that may be null (ItemOf can return nullptr), and there a member call would be wrong. I prefer this to an enum kind tag plus static_cast at each site, because callers still get back a typed pointer or null, so every call site keeps its current shape. The accessors are probably virtual overrides in the two concrete bases, which avoids RTTI.

Edge cases to watch: null input to the free helpers must yield null. The order of the file and folder checks must stay as it is, since RowOf and TSaver test the file case first. The root-folder rule in PathOf, where a missing Parent means an empty path, must be kept. Clones in FindFiles must still have their Parent re-pointed. Tests should pin down that a file answers only AsFile and a folder only AsFolder, in both const and non-const forms, and that the free helpers return null for null. They should also confirm that ResolvePath still reports NotFound when it walks through a file, and that WalkMatches yields the same rows as before.